When the channel list drains its pending positions, each erase pays its own atomic decrement of the set's shared member count, and Insert always touches the summary word. For long batches this is wasteful. The wanted outcome is a set that lets a draining thread erase many members cheaply and settle the count once. Count may overstate in the meantime but must never understate. Insert must still report whether it added the first member.

Today TPositionSet::Erase clears the bit and does a fetch_sub on count_ for every member. TakePending in TChannelList2 erases every position it walks, so a long pending run means one contended atomic per member. Insert also does a fetch_or on the summary even when the word already held members. I will split Erase into a step that clears the bit and returns whether the position was a member, without touching the count, plus a step that subtracts the tally once. Erase becomes the first step followed by a single decrement. In TakePending, the existing guard that resets copying_ will also carry the erased tally, so the count is fixed on every exit path. While the tally is unsettled, Count is too high, never too low, so callers that treat zero as empty stay correct.

In Insert, I can skip the summary fetch_or when the word was nonzero before. An Erase that later empties that word sees this member and keeps the summary bit, and the existing re-check in Erase already covers the race. The test should check several things: Insert returns true only for the first member, and a second uncounted erase of the same position returns false. Count stays at 2 until Uncount(1) brings it to 1, and the members are then just {4}. After a normal Erase empties the set, Insert again reports the first member.